Everything a run touches lives in one big `WorkArea`. That covers the batch file and its row count, the current parameters and derived values, the species, the grids, the samples, the random source, the answers and the console. Any routine that needs one of these takes the whole area, so you cannot tell what a pass depends on. A pass also cannot be set up or tested on its own.

I want the batch-reading state, the per-session state and the per-pass model state held apart. Passes should receive only what they use. The batch-file tests must keep checking the same behaviour.

Today the batch reader and the model pass both work on a single `WorkArea`. `read_batch_header` and `read_and_settle_row` take the whole area. `next_row_fields` reads `wa.batch_file`, bumps `wa.rows_read` and uses `wa.batch_file_name` for its messages. `decode_row` writes into `wa.params`, and `run_model_pass(wa)` reads whatever it pleases. `print_pass_head` pulls the iteration, rows read, replicate, seed and answers from the same place. Nothing in a signature says what a routine depends on. The only way to run a pass in a test is to build a full work area and poke fields into it.

The reorganisation follows from who uses what. The batch file, its name and its row count belong together, and I group them into a batch input that the file-label and read-failure helpers can take alone. The session owns the batch input, the iteration counter, the answers and the reports. Each pass gets its own parameters, derived values, community of species, grids, samples and random source.

A pass is then called with the pass state and an outlet made of the console, reports and answers. It also gets a small identity holding the run number, the batch line and the replicate. `print_pass_head` needs only the console, whether this is a batch run, whether to report run seeds, the identity and the pass. The line is rows read plus one because the header is line 1, and the head recovers the row as line minus one, clamped at zero.

I could keep `WorkArea` and only pass sub-references into it. That still leaves the pass coupled to session fields through the same object, and it makes a pass impossible to build standalone. Splitting the types outright makes the compiler enforce the boundary. `decode_row` shrinks to taking a `ParameterSet&`, which is all it ever touched.

Counting rows needs care. `next_row_fields` increments the count before splitting and decrements it again when a line splits into no fields, so a blank line that ends the batch is not counted. That must survive the move to `batch.rows_read`. The location text in error messages must still say line rows_read + 1 of the named file. A missing batch file still ends with exit_ok and " End of batch file reached". A read error still ends with exit_error and "the file could not be read further".

Outside this file, the model-pass header moves to a pass directory, so includes need updating. The sampling and tally tests now reach grids, samples and species through the pass. The settings echo takes the console and the pass. The console and reports in the outlet and the iteration handling in the driver probably need a look too.

In these tests, `RowBench` keeps its shape but feeds the session's batch input. After reading a row it sets the session iteration from the batch rows read and calls `run_model_pass` with an outlet and an identity of iteration, rows read + 1 and replicate 1. Assertions move to the right owner. Parameters and derived values such as grid side, sample sizes and min abundance are checked on `pass`. Iteration is checked on `session`, and the answers mode is set there. The tests should still pin the iteration count at the end of the batch and that an undecodable row leaves the iteration at 0. They should also cover the midpoint rescaling and Scale1 clamp, and the failing-input messages that name runs.txt.